Pieces now keep their x, y and rotation inside a single `place` member instead of as loose fields on `Piece`. The game-frame tests still read `x` and `y` directly, so they no longer build. They need to follow the new layout so they compile and keep checking the same behaviour.

The game-frame test fixture finds a tap point on a piece by taking its left and top corner plus half its width and height. It does this in `topPoint` and in the "a picked group brought to the top" case. Both read `p.x`/`p.y` and `bottom.x`/`bottom.y`, cast to int32_t. Since position has moved into `place`, those reads have to become `place.x` and `place.y`. Width and height are still read directly from the piece, and the other tests use them the same way. The player-keys and game-screen tests are being changed in the same way, including rotation reads through `place.rotation`.

I keep the arithmetic and the casts as they are, so the tap points land on exactly the same pixel as before. A shared helper for "centre of a piece" would be tempting, since several test files compute it. That would mix a refactor into what should be a mechanical rename, so I leave it out. The existing check, that an unchanged puzzle is not redrawn and every change is, stays the test that matters. It should pass unchanged once it compiles again. Any other test code that still reads the old fields probably needs a look too.